Creating a thread currently blocks the caller until the new worker has actually started running. For the thread pool this means every assignment that needs a fresh thread stalls on OS scheduling, which defeats the goal of handing off many short jobs cheaply. I want a way to create a thread that returns immediately. A job given to that thread before its worker runs should simply wait and run as soon as the worker starts. Dropping the handle early must still be fine. The existing constructor should keep its current waiting behaviour.

Today `Thread::create()` hands `this` to `pthread_create`. `startRoutine` then copies `context` out of the `Thread` object, and only that copy keeps the context alive. This is why `create()` has to spin on the state condition until it sees STARTED or IDLE. If it returned earlier, the handle could be destroyed before the worker dereferences it. So the wait is really a lifetime requirement, not just a convenience. `runLocked` has a related assumption: it rejects any state other than STARTED or IDLE, so a context still in CONSTRUCTED cannot be given a job.

Keeping `this` and adding some other handshake would still tie the worker to the handle's lifetime. Instead I'll give the worker its reference up front. I'll allocate a heap `smart_ptr<ThreadContext>` copy before `pthread_create`, pass that as the argument, and have `startRoutine` copy it into a local and delete it. If `pthread_create` fails, the copy must be deleted before raising. Then waiting becomes optional. I'll add a constructor taking a bool, forward the existing single-argument constructor to it with `true`, and return early from `create` when the flag is false.

`runLocked` must also accept CONSTRUCTED, so a job can be posted before the worker runs. The worker's `main` must then not overwrite the state that such a post left behind. It should move to STARTED only if the state is still CONSTRUCTED, and then take the pending command at once. I'm also moving the command condition onto each context, because a post can now reach a worker that hasn't begun waiting. The pool needs matching changes. It should create threads without waiting, and its teardown should wait for each handed-over job to be accepted before posting terminate. Otherwise the terminate post would replace the job, which would be lost.

Tests should cover these cases. A thread created without waiting and given a job right away runs that job. A handle dropped immediately after non-waiting creation causes no use-after-free, and the worker still exits cleanly. The default constructor still returns only once the worker is STARTED or IDLE. A pool that creates threads on demand never blocks on thread start, and destroying it right after a hand-over still runs the job before ending.